Headless input scripts can only deliver window messages such as keys, activation, size and close. They have no way to feed relative mouse motion or mouse buttons to the raw mouse device. Because of this, anything that reads raw mouse input cannot be scripted or tested headless. Scripts should be able to drive the raw mouse device as well.

Right now HeadlessDeliverDue pops each script event whose time has come and posts it to MainWindow with PostMessageA. The script format is getting two raw entries whose message numbers, kScriptRawMouseMove and kScriptRawMouseButton, are in the application range and are never meant to be posted. If those reach the window as messages, nothing feeds the mouse device. So the delivery loop has to recognise them first. Motion goes to RawMouseMotion, with dx and dy unpacked through GET_X_LPARAM and GET_Y_LPARAM so negative counts keep their sign. Buttons go to RawMouseButton with the button number from wParam (0 is left, 1 is right) and down when lParam is nonzero. After either call the loop continues, so it never touches the window. This also means raw events are still delivered when no main window exists.

I'm dispatching directly here rather than posting and translating in a window procedure because these events aren't window messages. The header notes that the device keeps them only while it is read. Tests should cover several things: a negative move arriving with the correct sign, left and right down and up mapping correctly, raw events never showing up in the window's queue, and the parser and writer round-tripping the new "raw" lines.